When a symbolic link or any other non-plain file sits where the launcher keeps its installation record, the launcher follows it. Writing the record can then overwrite whatever the link points to, such as a file in the program folder. The launcher should never follow anything there, and installing should still work.

Right now InstallationJournal::Read checks the cancelled path, then the installing path, with io::Exists. It reads whichever it finds first through freedesktop::ReadTextFile and marks the record as stored. Both the existence check and the read probably follow a link. The later write of the record to the same path then lands on the link's target. In the new test, a link at temp_/installation pointing at app_/victim would get the record written over the victim. The launcher only ever writes plain files there, so anything else is foreign. I'll look at the entry itself with fs::symlink_status. If it isn't a regular file, I remove it with io::Remove and move on to the next path. That way the later write creates a fresh plain file instead of going through the link.

Handling this at read time is better than hardening every write site, because Read already visits both paths first. A dangling link still shows as existing under symlink_status, so it gets removed too. I ignore the error_code. Whether io::Remove copes with a directory planted there still needs a look. The test should pin down three things. The victim keeps its content. The pending update of "a" is still applied. No leftovers remain.